The benchmark report currently judges each shape only on timing and CPU: the measured-to-line-rate ratio and the driver's share of line time. It says nothing about whether the driver wastes characters on the line. For the new host road, where T=1 runs with the card's IFSC of 254 and an IFSD of 254, we want to see how close each exchange comes to the fewest characters the APDU could possibly take. Show that figure in the tables and the JSON for every shape, fail the run when a host-road shape falls below the target, and print the negotiated sizes alongside the tables.

Today each ShapeRow in the report carries a name, a description and a ShapeRun. The text and JSON output print frames, characters per APDU, timing, CPU and syscall counts. Report::AllPass looks at the paced rows only, requiring RatioPasses and CpuPasses for each, and leaves the unpaced rows out of the verdict entirely. Nothing compares the characters actually sent with what the shape needs at a minimum. That minimum is exactly the figure that tells whether the host road chains and sizes its blocks well.

The header now gives ShapeRow two fields, minimal_chars and judge_efficiency, together with EfficiencyPasses and a kMinEfficiency of 0.95. The caller fills these in from MinimalChars(shape) and from whether the shape's road is Road::kHost. In this file I define Efficiency() as minimal_chars divided by Chars(), returning 0 when Chars() is zero so a row that never ran cannot divide by zero. A version 1.0 row has judge_efficiency false, so it passes whatever its efficiency is. That is deliberate: its 20-byte command blocks and IFSD of 32 cannot reach 0.95, and the figure is there only for comparison.

The verdict needs the most care. Efficiency does not depend on pacing, since the character count is the same either way, so an inefficient host shape should fail the run even when it appears only in the unpaced table. I therefore extend AllPass in two ways. EfficiencyPasses is added to the paced predicate, and a second all_of runs over the unpaced rows checking efficiency alone. I could have judged efficiency only on paced rows, next to ratio and CPU, but then an unpaced-only failure would go unnoticed, and the test expects the unpaced rows to count. An invalid judged row, meaning one with failures or no APDUs, must never pass. EfficiencyPasses already requires Valid() when judging, so a wrong answer fails even when the character count happens to look efficient.

For output, the JSON gains minimal_chars_per_apdu, efficiency, efficiency_judged and efficiency_pass, appended to the common part of every row so that the unpaced rows carry them too. The unpaced table gets "minimal" and "effic" columns. The paced table gets an "effic" value and a verdict column, which shows Verdict() only when the row is judged and "-" otherwise, so nobody reads a pass into a row that was only shown. The paced header states the host-road target from kMinEfficiency. Host shape names may be longer than twelve characters, so I widen the name column to 13 in both tables. After the paced block I print report.notes, which the runner fills with the host road's IFSC and IFSD "as the card took it". I print them regardless of whether there are paced rows, so an unpaced-only run still shows them.

The fprintf format strings and argument lists have to stay in step. The new fields are %llu with a cast to unsigned long long, %.4f, and two %s booleans. The paced row ends up with three %6s verdicts before the FAILED suffix. I will count the specifiers against the arguments carefully.

Tests should pin several things. Efficiency equals minimal over chars. The pass boundary sits around 0.95: with 70 characters, 67 passes and 66 fails. An unjudged row passes even at a low efficiency. A judged row with failures fails. AllPass fails when the bad row is unpaced and when it is paced. The JSON should contain the exact substring "\"efficiency\": 0.9000, \"efficiency_judged\": true, \"efficiency_pass\": false" for a judged row with 63 of 70 characters.